The boarding benchmark still times only the scalar paths: the old and new boardings, the words floor and the bare draws. Workers of run_simulations and the seeded count now board in SIMD lanes, eight to sixteen at once, so the benchmark says nothing about the path that actually runs. I want it to time lane boarding both ways it is fed: blocks dealt from the thread's generator, and one stream per lane. It should also time the lanes' own words floor and compare all of these with the scalar new boarding. I also want a way to pick a narrower lane width than the processor's widest, by name: avx512, avx2 or sse2.

Today `measure` runs four timed bodies per round for each passenger count: old, new, floor and draws. It keeps the fastest round of each in a `Row`, and `main` prints those rows either as CSV or as a table with a speedup check. The floor comes from `generate_words`, which uses the fastest scalar block function. None of this touches `board_in_lanes`. The worker in the simulation pool now hands its claimed boardings to the widest lane engine after one scalar boarding succeeds. The seeded count now does the same when `lanes_for` says the lanes pay. So the numbers this tool prints no longer describe what the library does.

I will add three timings to each round, so `Row` gains three fields, all initialised to 1e300 like the others. The first is "batch": it builds a feed that mirrors the worker's `LaneFeed`. It hands out runs of `max(4096 / passengers, 1)` boardings, the same size as the worker's WORDS_PER_LANE_RUN divided by seats, and it gets its blocks from `thread_rng().take_blocks`. That way, the cost of dealing shared blocks from the thread's generator is included. The second is "count": each lane gets one block of its own stream, with stream index and block equal. Each run holds a ceiling share of the boardings, so with L lanes there are at most L runs, keyed by a fixed key. That is the shape of a seeded-count worker that fills every lane. The third is "wide floor": it makes the same number of words that `floor` makes, but through the engine's `blocks` function. It uses a block per lane per refill, 12 rounds, and counters and streams set per lane. The sink keeps the work from being dropped. Comparing batch and count against it shows how much of the lane path is boarding rather than word generation.

I will copy the feed interfaces and not call the library's worker, because that worker is internal and runs the scalar first boarding and the claim loop. Here I want the lane path alone, at a known width. That width comes from a new `--lanes` option. It scans `lane_engines()` by name and exits with status 2 and a message if this processor has no engine by that name. Without the option, `widest_lanes()` takes the front engine. Whether a processor with no lane engines at all can get this far needs a look, since `front()` is taken unchecked.

The new rows go into a second Markdown table after the existing one. It is headed by the engine's name and lane count. It has columns for ns new, ns batch, new/batch, ns count, new/count, ns wide words, and batch and count over wide words. The CSV line and the `--run old|new|floor` single-run mode stay as they are. Only the usage text and the header comment learn the new option and the three measures. The comment still says the four are timed in alternating rounds, and I should probably reword that now that seven are timed.

Edge cases: with one passenger the run size is 4096, which must fit the `uint32_t` boardings field. Both feeds narrow `min(run, left)`, so `iterations` must not push a count run past 2^32. It sizes runs as a ceiling share across lanes, so that probably holds for bench iteration counts. Passenger counts above MAX_LANE_SEATS would not be boarded in lanes by the library. The benchmark's own passenger list probably stays below it, but that needs a check.

To check this, I would pin down that the batch and count feeds hand out exactly the requested number of boardings, and that their success counts fall near the scalar rate for the same plane. A bad name to `--lanes` should exit with 2. The wide floor should make at least as many words as the scalar floor for each row.